The local-best-response tool needs to measure the limit hold'em player against the strategy it actually plays, but the agent only offers "pick one action for my own hand" and throws whenever the betting, the player count or the bucket falls outside the strategy. The tool needs, for a given state and seat, the fold/call/raise probabilities for many candidate hands at once. Those probabilities must match what the live player does: it folds only when something is owed, it raises only when a raise is legal, and it calls where the strategy has no information set. Without this, the measurement is of something other than the real player.

Today getAction works out the seat's bucket for two players, and for three when the game has three, and writes it into solver->holdemBucket. It then throws std::out_of_range unless two or three players are still acting or when the bucket is above 9. After that it asks solver->findNode(state) for a random action index, and findNode also throws when the betting is not in the strategy. The session answers those exceptions with a call. That behaviour is spread across exceptions and the session's catch, and it only covers the one hand the seat holds. An LBR opponent has to range over every hand the seat could hold, and it needs numbers, not a sampled action.

So I want one const query that takes a state, a seat and an array of two-card hands and fills a probability row per hand. It returns whether every hand was covered. For each hand it writes the board cards after the hole cards, asks solver->holdemTableBucket for the bucket, and looks up the node for that bucket's key. Many hands share a bucket, so I look each bucket up once, caching by bucket value in arrays of 256 entries, since the bucket is masked to a byte. Buckets above 9 get no node. A hand with no node gets fold 0, call 1, raise 0 and clears the covered flag.

The lookup must not throw and must be const. In CFR I split findNode into a const lookupNode that returns nullptr, with findNode throwing on top of it as before. I also add an abstraction(state, bucket) overload, so I can key a node by a bucket I choose instead of the one stored in holdemBucket. Mutating holdemBucket per hand would break constness, and it would overwrite the decision's own bucket.

The repair has to match what the session does with the abstract action. Fold counts as available only if fold is a valid action and the seat's spent is below maxSpent; otherwise its mass moves to call, which acts as a check. If raiseIsValid says no raise is possible, raise mass moves to call too. The player-count guard becomes active == 2, or active == 3 when game->numPlayers is 3. This is the old condition, tightened so a three-handed key is never read in a two-player game.

getAction then runs through the same query, so the session and the LBR cannot drift apart. It still stores the buckets in the solver, because translate and anything else keyed by the solver probably read them. When the query reports the hand uncovered, it throws std::out_of_range, so the session keeps answering with a call, which is what the probabilities already say. I cannot keep getRandomActionIndex, because it draws over the raw strategy and not the repaired one. Instead I repeat its draw inline: take a number from pick_a_number(0, 1), walk the cumulative sum, and take the first action with positive mass whose cumulative value reaches the draw. It falls back to call if rounding leaves nothing chosen.

The tests should check that each hand's row equals the average strategy of its bucket's node, with two hands of one bucket getting identical rows. They should check that a row matches solver->findNode(&state)->getAverageStrategy when holdemBucket is set the same way. They should check that with nothing owed the fold mass shows up as call, that a capped raise folds into call, and that an uncovered bucket or player count gives the call row and a false return.